A download that keeps trickling data never ends. Today each request is bounded only by a connection and stall time-out, so a server that sends a little data now and then can keep a firmware download, or a reachability check, going for as long as it likes. Quitting the program does not stop a transfer in progress either. Each request should have an overall deadline that the caller chooses, and quitting should end any transfer promptly.

Today the request helper in this file takes a maximum body size and a single time-out and hands both to HttpReader. It runs the message loop in slices of loopSliceMs until the reader ends, and it checks cancellationRequested between slices. That time-out bounds the connection and any stall, but nothing bounds the whole request, so a slow trickle, or a chain of redirects, can run indefinitely. cancellationRequested also consults only the cancel check in force. If the program has been asked to quit, the transfer keeps the loop busy anyway.

HttpReader now takes a Limits value holding the body limit, the stall time-out and a deadline. I pass that value straight through rather than adding a fourth parameter to request. fetch gains a deadlineMs parameter, which the header describes as one of the Timeouts' deadlines, while the transfer time-out still bounds the connection and stalls. For canConnectToWebsite, each attempt gets the reachability time-out as both the stall limit and the deadline, with no body limit (-1). That makes an attempt end within that time, as the new header comment promises. For quitting, I have cancellationRequested also return true once the MessageManager's hasStopMessageBeenSent reports true. Every slice and the check before the reader starts then see it, so no transfer outlives the message loop.

Callers of fetch need updating to pass a deadline, and their choice of deadline needs a look. Tests should pin down that a server trickling bytes past the deadline yields an incomplete answer, and that a reachability attempt ends within its time-out. They should also check that after a quit has been requested, a new request returns without starting a reader and a running one ends within a slice.